When the "Save changes ?" question appears and the user presses Esc or closes the box with its close button, the program treats that as "No" and throws away the unsaved text. Dismissing the question without an answer should cancel whatever asked, such as closing or opening, so that edits are not lost by accident.

Right now QtShellDialogs::ShowMessageBox builds a QMessageBox that has only Yes and No for a yes/no question. It returns kIdYes when exec() gives QMessageBox::Yes and kIdNo for anything else. Qt maps Esc and the title-bar close button to the escape button, and with only Yes/No present that is No. The caller cannot tell "No" apart from "no answer". MaybeSave makes this worse, because it treats everything other than kIdYes as "go ahead without saving".

My plan is to add a Cancel button, hide it, and make it the escape button. Esc and the close button then land on it, while the visible choices stay Yes and No. After exec() I compare clickedButton() with the Yes and No buttons and return kIdCancel for anything else. I don't rely on the int that exec() returns.

The shared header needs a kIdCancel value. MaybeSave must proceed only on kIdNo, or on kIdYes followed by a successful Save3Execute.

The OK-only box stays as it is and still returns kIdOk even when closed with Esc.

Tests should drive the real box through Yes, No, Esc and the close button, and also check Esc on the OK box.